Several rough edges in the main window need fixing. Ctrl+Z and Ctrl+Shift+Z do nothing to the project while a spin box such as the frame number has focus. A window restored from a larger screen, or widened by opening the samples panel, can run off the screen. Quitting during a tracking run gives no warning. The separate status-bar Stop button should go, because the Track button itself should read Stop. The user guide should open in Polish when the interface is Polish. A project opened by a relative path should be remembered by its absolute path, so the recent list still works from any folder.

Today the window's Undo and Redo actions carry the standard shortcuts, but a focused QAbstractSpinBox claims those keys through ShortcutOverride for its own line-edit undo. So a user who has just typed in the frame box, frames-per-click or a date presses Ctrl+Z and the project history does not move. I don't want to strip the spin boxes of key handling generally. I also don't want to touch every spin box one by one, because new ones would regress. An application-wide event filter is simpler. It looks at ShortcutOverride and KeyPress events whose key sequence matches the undo or redo action's shortcuts, and steps in only for a spin box, or the line edit inside one, that belongs to this window. On ShortcutOverride it ignores the event and returns true, so the window shortcut wins. If the KeyPress arrives at the spin box anyway, it triggers the action itself, but only when the action is enabled. Cell editors inside a QAbstractItemView keep their keys, because editing a plant's name or a sample's position is real text editing.

Geometry is the second issue. placeWindow currently returns as soon as restoreGeometry succeeds, so a geometry saved on a bigger monitor can overflow a smaller one. Opening the samples panel can also widen the window past the screen edge, because the toggle is wired straight to setVisible. I'll add a keepOnScreen helper. It skips maximized and fullscreen windows. It finds the screen under the window's centre, falling back to screen(). It bounds the size to the available area minus the frame margins, without going below minimumSizeHint. Then it clamps the position with std::clamp against the available rectangle, using std::max on the upper bound so the clamp range is never inverted. Before the window is shown, frameMargins are null, so I reserve a title bar's height from PM_TitleBarHeight instead. The panel toggle goes to a new showSamplesPanel. When the panel is docked, that slot gives it 3/10 of the window width, but never less than its minimumWidth, and then calls keepOnScreen. A floating panel is left alone. The samples tab bars probably also need to wrap onto a second row, and that is handled in the tab itself.

The status-bar stopButton and setStopBtnVisibility are removed, together with the CyclesTab::setStopBtnVisibility connection. The samples tab's Track button should read Stop during a run and keep T as its shortcut, while Track all waits. That lives in the samples tab, so I need to check it there. The cycles tab also used that button to cancel its current action, and I still need to confirm it has another way to be stopped.

closeEvent will ask before quitting while samplesTab->isTracking(), defaulting to No. Yes calls endTracking(), and the rest of the close path, including refusedWhileBusy, runs as before. The message says the stored samples are kept as one Undo step.

The user guide picks :/docs/guide.pl.md when uiLanguage() starts with "pl" and that resource exists, and otherwise falls back to guide.md. openProject and openChosenProject normalise non-empty paths with QFileInfo::absoluteFilePath and QDir::cleanPath. A command-line path like "./elsewhere/../relative.db" then ends up in the title, the recent list and lastPath as a clean absolute path.

Tests should pin down several things. During a run the Track button reads Stop, keeps the T shortcut and stays enabled, while Track all is disabled. Afterwards the texts and shortcuts are restored. Clicking Stop ends the run early. Quitting mid-run through Ctrl+Q or File > Quit asks first: Yes stops and quits, No leaves the run going. A relative path is stored as absolute and still opens from another working folder. The status-bar stop button no longer appears in the initial-window checks.